ScrollTabs in the tab control has two near-identical halves, one for scrolling forward and one for scrolling backward. They differ only in direction, so a fix made to one half can easily be missed in the other. Fold them into one direction-aware path. Scrolling behaviour must stay exactly the same: the same stepping, the same stopping points, the same repaints.

Today, when Forward is set, ScrollTabs looks at LastVisibleTab(). If firstShownTab_ is below count - 1 and that last tab exists but is not shown, it steps firstShownTab_ upward. It repaints with InvalidateTabs() once IsTabShown reports the new first tab as shown. If it runs past the end, it restores the old value. The backward branch mirrors this exactly. It uses FirstVisibleTab(), requires firstShownTab_ > 0, decrements, and restores if the index drops below zero. Apart from the direction, the two bodies are identical line for line, so duplicating them gains nothing.

I'll pick three things from Forward up front: the edge tab (last or first visible), the room check, and the step of +1 or -1. The out-of-range test in the loop also depends on the direction. The rest of the body is then written once. The early-exit conditions must keep working. If edge is -1 because no tab is visible, nothing happens. If the edge tab is already shown, nothing happens. If no candidate shows before the bound is reached, firstShownTab_ goes back to old and there is no repaint. This mirrors other cleanups going on, such as shared helpers for the font scope and for the button press. No callers need to change. A test should cover both directions at both ends of the tab list, plus the case where nothing becomes shown. In each case it should check the resulting firstShownTab_ and whether a repaint was triggered.